The helper that recognises a stored domain record as one this run wrote names its id list `minted`, while its own comment speaks of ids "this run wrote". The name should say what the list actually holds, so readers and callers are not misled about which ids belong in it.

Today `own_record` returns nothing when there is no value, then decodes the stored value, returns nothing when decoding fails or when `domain_id` is empty, and otherwise returns the record only if its id is in the `minted` vector. The comment above it defines ownership as the id being "one this run wrote", the write of an attempt whose commit came back unknown but applied. "Minted" describes where the ids come from, not why the function cares about them; probably some callers also hand in ids the run wrote without minting them in that attempt. I rename the parameter to `written` so it matches the comment's contract. The comment's remark that minted ids are random still explains why a match cannot belong to another writer, so it stays.

I could have kept the name and added a note, but that leaves the signature misleading. This is only a rename. The empty-id, failed-decode and membership checks stay exactly as they are. Callers pass the vector by position, so they probably need no edit, though their own local names may deserve the same look. Existing tests for this function should pass unchanged.